The game clock misbehaves when pauses overlap. If the window is minimized while the print dialog is open, ending one pause restarts the clock while the other is still active. Also, the displayed time keeps counting during a pause until it resumes. The clock should freeze on screen and only continue once every pause has ended.

Right now Pause just copies elapsedSeconds_ into pausedSeconds_. Tick looks only at running_, so it keeps updating the elapsed time and the text during a pause, and Resume overwrites them afterwards. That means the label shows time passing while the game is minimized or printing. Overlapping pauses break it further. A second Pause records an already advanced value. The first Resume restarts the clock even though the other pause still holds. A repeated Minimized call adds an extra pause of its own. A single saved value cannot express nesting, so I am adding a pause counter. Only the first Pause records the time, and only the last Resume restarts the clock. A Resume with no pause outstanding is ignored.

Running() also has to return false while any pause is held. Then Tick stops, and the frozen time is what the label shows. Minimized returns early if wasMinimized_ is already set, so repeated minimize events count as one pause. Restored probably pairs with this by calling Resume and clearing the flag, but it still needs a look. Clear probably has to reset the counter too. Any caller that uses Running() to drive the timer now sees paused as not running, which fits. I'm updating the header comment to say that pauses nest. Tests should use a fake time source to check three things. First, the text stays frozen while paused. Second, with minimize and print dialog overlapping, the clock resumes only after both end, and the time in between is not counted. Third, a double Minimized is undone by one Restored.